Once a code request finishes, its waiting bubble still reads "Generating code..." with the elapsed time, including in saved chat transcripts. That is misleading after the wait is over. The bubble should instead say how the wait ended (for example "Answered after 0:00"), so the history reads correctly.

Today the waiting bubble keeps the phase text "Generating code..." plus a running time even after the request is over. A saved transcript therefore shows "TavrinAI: Generating code... 0:00" just before the answer, as if the wait never ended. The cause is that finishRequest takes no reason and returnRequest only a why text, so the bubble cannot be given a closing wording. I will add an Ending enum with Answered, Stopped, Refused and Failed. finishRequest and returnRequest will take it, and endingText will turn it into a word. The final bubble then reads "<Ending> after m:ss". I choose this over reusing phaseText because the phase describes the ongoing work, not its outcome.

Every caller of finishRequest and returnRequest needs a look so that each passes the right ending. A stop by the user is different from a refusal or a failure. This save test should expect "Answered after 0:00". The bubble-listing test should normalise any "word after d:dd" line, so the time and the ending word do not make it flaky.